A complete-recovery sector scan that is cut short, for example because the program exits or crashes, loses everything it has done, and the next run has to scan the whole device again. On large disks that costs hours. The scan should write checkpoints as it runs, and the next run should be able to continue from where it stopped.

Today RunScan records the device and its total sector count in ScanResults, then calls RunSectorScan with the analysers, the candidates and the callback. It returns only a bool, so it can neither start partway through nor say how the scan ended. The controller needs both. It has to pass a resume point and a checkpoint sink and policy, all carried in a ResumableScan, and it has to get back a SectorScanOutcome. I add an overload that takes the ResumableScan and returns that outcome, and I hand `how` straight to RunSectorScan.

I keep the old bool form as a thin wrapper for callers that do not care about resuming. It passes a default ResumableScan and returns true only for kDone. I still need to check that RunSectorScan treats a default ResumableScan exactly like the old call. I also need to confirm which outcomes the old bool reported as true. The header comment says a cancelled scan keeps what it found, and "False when the scan could not start", so a cancelled scan probably should still count as started, and mapping only kDone to true may be too narrow. Tests should cover three things: the wrapper's result for a full scan and for a cancelled one, that a resume point is forwarded, and that the sink receives checkpoints.